The test suites each carry their own hand-rolled polling loops: deadline arithmetic, `sleep_for`, and ad-hoc reads of `/proc` files. The same goes for bare syslog severity numbers such as 6, 7, 4 and 2. In the watch-loop tests there is a private helper that polls `/proc/<pid>/cmdline` and checks the process title, and the severity checks compare against magic integers. This duplication makes the tests harder to read and easy to get subtly wrong. I want these tests to use the shared waiting and process-inspection support, and to name severities, so intent is obvious and the behaviour is identical everywhere.

In the watch-loop test file, `poll_file` takes a path, an expected string and a timeout. It loops until `read_file(path)` equals the expected value, sleeping 1ms between reads and returning false once the steady clock passes the deadline. It has exactly one user, `ProcessTitleShowsWhatTheLoopDoes`. That test builds `/proc/<pid>/cmdline` by hand and waits three times for either "brantwick: Sleeping" or "brantwick: Checking logfile '…'", each followed by a NUL. The file also pulls in `<thread>` only to serve that sleep. Separately, the severity assertions compare against literal 6, 7, 4 and 2, so a reader has to know syslog numbering to see what is claimed.

The need comes from duplication across the test tree. The syslog chain helper has its own `wait_until(timeout, done)` with a fixed 50ms sleep. The end-to-end fixture spins with a counted loop and a deadline loop, and reads `/proc/<pid>/stat` itself to find the state letter. `wait_for_retrievals` and the example-retriever test each roll their own deadline loop, and `kill_and_reap` rolls a counted one. I am consolidating these into one shared `wait_until(predicate, timeout, interval)` in a support header, plus proc-reading helpers such as `process_title` and `process_state`. Once those exist, keeping a private `poll_file` here would be the odd one out.

I could have kept `poll_file` and just moved it into support. But it is specific to "file equals string", and the other waits are predicates over arbitrary state: retrieval counts, a stopped process, a pid file. A predicate-plus-interval form covers every case. Reading the title through a `process_title(pid)` helper also keeps the `/proc` path construction in one place. Inside the test I wrap this in a small `shows` lambda taking the title and a timeout, so the three checks stay one-liners. The interval stays at 1ms, because this test has to catch a short-lived "Sleeping" title, and coarser polling could miss it.

For severities I replace the numbers with named constants: `sev_info` for 6, `sev_debug` for 7, `sev_warning` for 4 and `sev_critical` for 2. The example-retriever test gets the same treatment and loses its trailing "// warning" comment. These constants probably live in a header already included through the fixture. That needs a check, and so do the exact values, so that no assertion quietly changes meaning.

On edge cases, the NUL terminator matters. The cmdline file holds the title followed by a NUL, so the comparison keeps the `+ '\0'` rather than trimming it. I note that in a short comment so nobody "fixes" it. The timeouts stay as they were: 30s for the first two waits and 60s after the log is unpaused. The `wait_until` contract must return false on timeout rather than throwing, because many call sites wrap it in `EXPECT_TRUE`/`ASSERT_TRUE` or check the result.

Elsewhere, `<thread>` comes out of the files that no longer sleep directly. The chain helper's local `wait_until` goes, and its calls are rewritten to the new argument order with an explicit 50ms interval. Pid-file parsing moves to `started_pid`. `children_of` and `descriptor_targets` leave the run_program code, probably for a proc-reader module, and any remaining callers need a look. No new test is required: the existing assertions should pass unchanged. What matters is that the title test still observes both the checking and sleeping titles, that 30 retrievals still arrive, and that every severity check compares against the same value as before.